Several benchmark programs each carry their own copy of the code that measures the longest stretch the event loop goes without a turn. Some also carry their own thread-CPU clock and their own builder for the test user columns. The copies have drifted: intervals differ, and so does how the final gap is closed. All benchmarks should measure event-loop stalls the same way, from one shared place.

In this editor benchmark, each timed operation sets up its own 5 ms QTimer. A lambda tracks lastTick and maxGap against the QElapsedTimer that also times the operation. After op() returns, the trailing gap is closed by hand as timing.ms minus lastTick. The other benchmarks do the same work in different ways. One has a LoopWatch class that measures in nanoseconds. Others use a 1 ms or 5 ms ticker plus clock_gettime for thread CPU time. The merge benchmark records the CPU time spent in the single longest wall-clock gap, while the generator benchmark records the largest CPU gap on its own. I want one shared BenchSupport::LoopWatch that can take an optional interval and offers longestMs, longestCpuMs and cpuOfLongestMs, so both CPU readings stay available.

Here that means creating a watch, starting it before the timer, and after op() stopping it and reading longestMs as the whole milliseconds for maxGapMs. The watch keeps its own clock, so its start differs slightly from timer's. That is fine, and stop() should still count the gap from the last tick to the end. The QTimer include goes. A check should confirm that a blocking op reports a gap close to its full run time.